The screenshot tests each carry their own copy of the same setup. That means a local event-pump helper, reading the VGC_SCREENSHOTS environment variable for the output folder, and forcing the breeze icon theme. The preferences/language/about test and the loans/statistics test both duplicate this. If the folder handling, the theme choice or the settling behaviour ever changes, every copy has to be edited by hand, and the copies can drift apart, so the generated documentation screenshots stop looking consistent. I want that boilerplate shared by all the screenshot tests, and I want each test to keep skipping cleanly when VGC_SCREENSHOTS is unset.

Right now this test defines its own settle() in an anonymous namespace. It calls QCoreApplication::processEvents twenty times. The test reads VGC_SCREENSHOTS directly and skips when it is empty. It then sets both the icon theme and the fallback theme to breeze before building the main window, the option dialogs and the translated windows. The loans/statistics screenshot test has exactly the same helper and the same preamble. Other screenshot tests probably do too. That repetition is what I want to remove.

My plan is a small shared header, screenshots.h, included next to guitest.h. It provides a Settle() that pumps events the way settle() does now, and a ScreenshotFolder() that returns the output folder. The tests keep their own isEmpty check and GTEST_SKIP. Those stay visible in the test, and a helper that skips from inside itself would read oddly. The breeze theme calls disappear from the tests, so the header has to take them over. My instinct is to put the theme setup inside ScreenshotFolder(), because every test calls that first. I have to check that it still runs before any widget is built. It does, because the call comes before QTemporaryDir and window construction. I considered putting the theme setup in guitest.h instead, but that would change icon lookup for ordinary GUI tests that take no screenshots, so I'm keeping it scoped to the screenshot helper.

The call sites then become mechanical renames: settle() to Settle() after window.Start, in the shoot lambda, in the language loop, and in the first-start loop that interleaves with QTest::qWait. Nothing else changes, including the file names saved. To verify, I'll run both tests under xvfb with VGC_SCREENSHOTS set and check that the PNGs still appear with breeze icons. With the variable unset, both tests should still report a skip.